The window input cannot report a double click or the mouse wheel, so the menu cannot act once on a double click or scroll with the wheel. A hover that strays off the screen is also clamped to the edge and reported, which shows the pointer somewhere the user never pointed. Hovers off the screen should be dropped. Double clicks and wheel notches should be reported at the pointer's screen position.

Today the WindowInput rules clamp every pointer position to the screen, hovers as well as drags, so Move(-1, 400) becomes "hover 0 319". Clamping makes sense while the left button is held, because the stylus has to stay on the screen and the release has to land somewhere. A hover needs none of that. Off the screen the pointer has simply left, and a clamped hover could light up edge widgets by mistake. So I keep the clamp for drags and drop hovers outside 0..239 by 0..319, including x of 240.

The wheel needs a pointer position that is known and on the screen. So a wheel turn before any hover, after Leave, or after a move off the screen reports nothing. A zero turn reports nothing too. A large turn is capped at what a message holds, and the test pins Wheel(1000) to "wheel 273". A turn while the button is held carries "held". ButtonDown gets a flag for the second click, which reports "double click" instead of "press", and the release that follows is reported as usual.

The SDL translation also has to change. An odd clicks count becomes a press and an even count a double click. A flipped direction negates the turn, and a sideways-only turn is ignored. Its own test checks all of this. The app probably also drops presses that come within the double-click time of a screen switch, so that part of the journey needs a look.